The field screen does nothing when a story scene is due: the scene never appears. Its "end" command also does nothing, so the player cannot leave the field for the title screen. Both should now work, since the scene and title screens exist.

Right now Main_Fr::storyScene and End01_Click are empty apart from comments saying they wait for the scene and title screens. With Ev_frm and Taitol now in place, I can fill both in. For the scene, the comment's requirement is that no timer tick runs into the scene while it opens. So I stop Timer1, show Ev_frm, and restart the timer only if the field is still loaded. Showing the scene may end up closing the field, and restarting a timer on an unloaded form would be wrong. The scene itself keeps the direction and stops the party, so I don't touch either here. For End01_Click, I show Taitol and then Unload the field, in that order.

Other places move to Taitol at the same time: startup, the system screen's end, and the tests that expected StartScreen. The map's shrine also shows Ev_frm now. Tests should check three things: no tick fires while the scene opens, the timer comes back only when the field survives, and after the end command only the title remains loaded.